When another seat adds, deletes or re-keys records in a shared table, an open browse grid keeps showing stale rows until the user refreshes by hand. The grid should notice such writes within a second or two and redraw by itself. It should stay cheap enough to poll often.

Today Dataset can only re-read the current record (Refresh). Nothing cheap tells a caller whether the table moved under it. Re-reading every row on a timer would be wasteful. The index files already keep a change counter, exposed as change_counter(), and the DBF knows its record count after RefreshCount(). Both are read through the shared views of the files. So I fold every attached index's counter and the record count into one FNV-1a value, ChangeStamp(). Any counter moving moves the stamp. If RefreshCount fails, I leave the count out rather than fail the whole call. The stamp is 0 when the table is closed, so I map a real result of 0 to 1 to keep it distinct.

The stamp does not catch edits to fields no tag covers. I say so in the header, and TBrowse::OutsideChanged also compares the bytes of the records on screen. TBrowse combines its own stamp with those of the WatchAlso tables. A test should show that an append, a delete or a key edit moves the stamp. It should also show that a non-key edit leaves the stamp as it was, and that a closed dataset gives 0.